Charts whose values are all very small, in the millionths or below, do not display properly today: the axes, ticks and curves come out wrong or collapse. Such data should plot like any other, with readable tick labels that still show the true magnitude.

Today FillSeries hands each point's raw X and Y to the chart library. SetAxis sets the range from AxisRange(desc.Min, desc.Max), which accepts any span with max > min. Tick labels come from LabelFormat alone. With values around 1e-9, the library's range and tick handling probably loses precision, and printf-style labels cannot show such numbers compactly. Reworking the tick logic for tiny magnitudes would be fragile. Instead, I'll pick a power of ten per axis in Draw, only when the largest absolute bound is below 1e-6. I'll divide points and ranges by it and append "e<exponent>" to the label format so the labels read true values. The exponent is kept as panel state because the rangeChanged handler rebuilds the format on zoom and needs it too.

The colour grid draws its cells in the axes' own units, so it keeps exponent 0. Zero, non-finite or ordinary bounds also give 0. Dividing by 10^exponent must be done in two factors, since the smallest doubles need 10^324, which overflows. AxisRange should also treat spans of 1e-11 or less as degenerate and widen them. Other users of raw points, such as the marks, grid and depth items, probably need a look so they match the scaled axes. Tests should check AxisExponent for tiny, zero and ordinary ranges, ScaleDown near denormals, and the suffix from AxisLabelFormat.